Command dispatch remembers only the single last command name it resolved. A pipelined batch that alternates two commands, such as GET and SET, misses on every command. Each miss repeats the upper-casing, hashing and table probe. The repeat-name shortcut should also cover batches that mix two names, so that common read/write interleavings skip the lookup like single-name batches already do. It must still resolve every name to the same table entry as before.

Today dispatch_command keeps one NameCache in srv.framing.last_name. A hit needs the same length and the same raw bytes as the last name it found. On a miss it upper-cases and hashes the name in one pass, stops at the first NUL or 63 bytes, and calls command_table().find. If the lookup succeeds and the raw length fits in NameCache::kMaxName, that single slot is overwritten. With GET, SET, GET, SET, each command evicts the other, so the cache never hits. I will turn the field into a two-entry array, last_names, with the most recent first. Dispatch checks entry 0, then entry 1. On a fresh lookup, entry 0 shifts down to entry 1 before the new name goes in. A hit does not reorder the entries. That keeps the hot path cheap, and with only two slots a strict recency order buys little. I prefer this to a larger cache or a hash of the raw bytes: two compares cover the common mixed batch and add almost no cost to single-name batches, which still hit slot 0 first.

The entries stay valid because the table never changes after start. An empty slot has info null, so it is skipped before its bytes are read. Names that fail to resolve, or that are longer than kMaxName, are still never cached. The struct comment in the header has to change to describe one entry rather than "the last" name. Tests should check several patterns: alternating GET/SET resolves correctly, and a mixed-case repeat like "get" after "GET" reaches the right entry. A third distinct name should evict the older one, and an unknown name should not displace either cached entry.